The free functions that record a list cell's colours have the same names as the window bridge's own member functions. Inside the bridge, calls must be globally qualified, and the two layers are easy to confuse when reading or searching. The helpers need distinct names, with unchanged behaviour.

Today the colour module has two free functions. `setCellColours` registers text and back colours for `count` rows from `firstRow` in one column and redraws once. `setCellColour` forwards to it with a count of 1. `WindowBridge` also has members called `setCellColour` and `setCellColours`, and those members call the free functions as `::setCellColour` and `::setCellColours`. Inside the class the member name hides the free one, so the qualifier is required. Leaving it out would try to resolve to the member, probably a compile error or a confusing overload mismatch. I could keep the qualifiers or move the helpers into a namespace. A plain rename to `colourCell` and `colourCells` is simpler. It keeps the free functions visibly distinct from the bridge's side-based interface and needs no extra scoping at call sites.

Only the names change. The bodies, parameter lists and the redraw behaviour stay as they are, and `colourCell` still delegates with a count of 1. The header declarations need the new names. The bridge can then call the free functions unqualified. The Colours tests call the free functions directly and must be updated. Any other callers elsewhere in the project still need a look. The existing tests already pin down the behaviour that has to survive the rename: one entry per cell, removal of the entry when the list's own colours are given, a record even when nothing is stored, and colours following their rows.